The synthetic bank-statement generator cannot produce two column kinds that real exports often carry: a fee charged beside the amount (shown apart from it, but still leaving the account) and an account-holder name repeated on every row. Statements in these layouts can't be generated, so the importer's handling of them goes untested. Every language's vocabulary should supply header names for both columns. British statements should also be able to use dates like "15-Mar-2024", and Italian statements should be able to mark direction with a bare "-"/"+" beside the amount, since both forms occur in practice.

Each language function fills a Vocabulary with lists of header spellings per column role: date, payee, time, foreignAmount, check, and so on. Header text is chosen from these lists, so every new column role needs a list in every language. Otherwise the column would have no header to print in that language. The shared structs are getting a Col::Fee and a Col::Holder, a fee and holder field on Vocabulary, and feeColumn/holderColumn flags on Shape. headerChoices maps Col::Fee to v.fee and Col::Holder to v.holder, so this file has to fill both lists for each language.

Fee first. For each language I pick the word a bank would put on a separate charge column. That is "Fee"/"Fees" in US English, "Gebühr"/"Entgelt" in German, "Frais"/"Commission" in French, "Commissione"/"Commissioni" in Italian, "手续费" in Chinese, "手数料" in Japanese. Where a bank commonly uses two forms I give two. Holder is harder because holderLabel already exists, but that is the preamble label with its trailing colon ("Account Name:", "Kontoinhaber:"). A column header has no colon, so I reuse the same wording without it where it reads naturally. Otherwise I choose a plainer variant, such as "Naam rekeninghouder" in Dutch, where the label is "Tenaamstelling:". In Lithuanian the preamble label is "Klientas:", but a holder column reads better as "Sąskaitos savininkas". Languages with an empty check list, such as Dutch, Swedish, and Hebrew, still get fee and holder. Those columns do not depend on a cheque culture.

I could derive the holder header by stripping the colon from holderLabel and skip a second list. But labels such as "Customer:", "Kunde:", and "Nama :" make poor column headers, and the spacing before colons varies between French, Indonesian, and CJK. Explicit lists follow the existing pattern and keep each language under control.

For dates, the named format currently renders "15 Mar 2024". I add a small helper beside named() and timed() that builds a day-month-year named form with '-' as the separator. formatDate elsewhere checks for a '-' separator in the named branch and joins with dashes. I append the form to the en_GB dateForms list only, so the positions of the existing forms do not move. If the generator picks by index, reordering could change which form earlier seeds produce. I wrap the long initializer over two lines.

Italian markers gain a {"-", "+"} pair after the existing ones, with debit first as in the other pairs. A bare sign marker can look like part of the number, so a test should check that an Italian statement using it still parses to the right sign.

A test should pin down several things. Every vocabulary's fee and holder lists are non-empty, so a fee or holder column never lacks a header. An en_GB statement using the new form renders "15-Mar-2024" and reads back to the same date. When a fee is present, the running balance moves by amount minus fee, which makeRows now applies. The fee column lands after the money and foreign columns, and the holder column sits after the own-account column, or at the start when there is none.